The game shows the world's texts (game file contents, the welcome post, the menu's scrolling text) and the handbook only in English. There is now a German translation of these, and players who choose German should see it. German copies belong beside the English assets. Wherever a German copy is missing, the English one is used, so a partial translation never breaks the game.

Today GamePaths only knows one set of assets. It has assetFile, which joins a relative name to assetDir, and filesDir. The handbook is the single helpPage. Every reader, such as OpenGameFile behind ReadFilePrice and ReadFileText, builds its path from these, so nothing can choose a language. I want the path lookup itself to take a TextLanguage. Readers then ask for "the asset in this language" and the fallback lives in one place, not in each caller. German files go in id/de, laid out like id. The handbook becomes support.de.html, made by swapping the extension of helpPage. For German I return the German path only when it is a regular file, checked with an error_code so the check cannot throw. Otherwise I return the English path even if that file is missing too, because callers already deal with missing assets. English never looks in de.

Prices must stay English-only, since they belong to the world and not to the language. ReadFileText gains a language, and its callers probably need updating. A test should pin down several things. A German copy wins over the English file. The English file is used when the German copy is absent, and it is still returned when both are missing. English requests ignore the German copy. The German handbook is used only once it exists.